When a blob file's header is damaged and its next block number is zero or negative, the reported last block number can come out wrong. For the most negative value it wraps to a huge positive number. Block links in such a file should then fail validation instead of being accepted.

Right now `LastBlockNumber()` widens `FHeader.NextBlockNumber()` to 64 bits, subtracts one and narrows back to `std::int32_t`. For ordinary negative values that gives a negative result, which the comment accepts. For the minimum 32-bit value the narrowing wraps around to the maximum positive value, so a range check against it would accept nearly any link. Even the plain negative results are an odd contract for callers to reason about.

I'd rather clamp than switch to a wider return type. Callers probably compare 32-bit block links against this value, and a last block of 0 already means "no blocks", the same as a healthy header whose next block number is 1. So any non-positive next number maps to 0, and positive values keep returning next minus one with no overflow. The comment needs to say this. I still need to check callers for any handling that relied on a negative return. Tests should cover next block numbers of 0, -1 and the 32-bit minimum, each giving 0 with every link rejected, plus a normal positive value.